When several modules have changes, Commit writes them one after another, so a multi-module write takes as long as all the writes together. The changed modules should all be written at the same time, with the progress bar showing the run as a whole. When the run ends with a failure, the status line should keep that failure: today a module's status that is cleared afterwards can overwrite it, so a failed write can look finished. With several modules, the failure should say which module failed.

Today the write run is a chain. ComputeProgress hands WriteRunPercent only the progress of m_writeCurrent, and at 100 it zeroes that module's progress when m_writeNext still points somewhere. That only works if exactly one module is being written at a time. Once every qualifying module is started together, each by its own carrier's worker, the percentage has to include all of them. I'll sum `progress` over the entries flagged `writeRun` and pass that sum in, together with m_writeTotal and m_writeDone. The zeroing goes away, because no module hands its slot on to a next one any more. I still need to confirm that a module which has finished stops adding to the sum, probably by clearing its `writeRun` flag in ContinueWriteRun. Otherwise it would be counted once in m_writeDone and again in the sum.

The status-line guard in HandleCommand only protects the literal "Complete". If the run ends with a failure text and a module then reports an empty status, the failure is wiped. Adding the failure strings to the comparison would be fragile. I'd rather remember exactly what ShowProgress put on the line at the run's end, in m_runEnd, and skip an empty status only while the line still shows that text. Before any run m_runEnd is empty, so the guard must also require it to be non-empty. Otherwise an empty status could never clear an empty line.

Elsewhere the run's first failure gets recorded in one place and prefixed with the module name when more than one module is in the run. A module whose operation ends without its committed report must also be marked failed and still end the run. Tests should pin down three things: a run with one failing module names that module, a commit whose carrier is off never reads "Complete", and a worker that cannot serve the commit still ends the run as failed.